The run-control tests check the wrong things. They fix exact visual details, such as which leading digits of the big clock are dimmed and in which colour, that are not requirements and break on any cosmetic change. Meanwhile they say nothing about which penalty controls an operator can use once a run has stopped. After a stop, the three penalty spin boxes should be unusable and the 4- and 10-second penalty buttons should still work. The suite should guard that operator-facing behaviour and stop failing on display styling.

Today leadingZerosDimmed starts the clock with F5 and ticks to a given time. It then compares the colorOn of Digit4, Digit5 and Digit6 against DisplayColors[3] or DisplayColors[1], with rows from 5 s to 100 s. That ties the test to one palette index per state and to the idea that leading zeros are dimmed at all. This is presentation, not run logic, so I am dropping the test, its _data function and both slot declarations. The same cleanup seems to be happening in the digit and artwork tests, where exact segment polygons and icon pixel counts are pinned. I am not switching to a looser colour check (for example "hundreds digit differs from tens digit"), because that still encodes the dimming rule I don't want to pin.

What is missing is coverage of the penalty controls after a stop. commandsAfterStopDoNothing already checks the state right after stopping: the bEINTRAGEN colour, seELZmain enabled, ImageLSstop tag 0. Right after those checks I will assert that sbS1, sbS2 and sbS3 are disabled and that bStrafsek4 and bStrafsek10 are enabled. Placing the assertions before the 3000 ms advance and the F5/F7/F9/F4 presses captures the state the stop itself leaves, not the state after the ignored commands.

If these assertions fail, the cause is probably in setPenaltyControls or the stop path of the run controller, which I still need to check. Nothing else in this file has to change. The penalty buttons staying enabled matters because an operator may still need to add time penalties after the finish. The spin boxes being disabled keeps the fault counts from being edited by accident. The test should pin exactly those two facts and nothing about colours.